Our benchmark comparisons against the baseline are unreliable on a busy or noisy machine. Timing our code and the baseline separately lets background load hit one side and not the other, so the reported ratio swings from run to run. We want the comparison to hold up under load, with repeatable numbers and a clear pass/fail against the target ratio.

Today the helpers here amount to residentKb and report. report takes one measured time for ours and one for the baseline, divides them, and checks the result against a target. Those two times are probably gathered in separate loops, so a burst of system load during one loop skews the ratio. What I need is a way to run both sides under the same conditions. I'll run them in turns: each iteration times one call of ours and then one call of baseline with QElapsedTimer, and stores the per-pair ratio. Taking the median of the paired ratios, rather than dividing the two overall medians, cancels load that affects both halves of a pair.

I'll print the min and median for each side along with the median ratio, marked ok when it is at or under the target and OVER TARGET otherwise. The function returns the median of our own times so callers can still use it. A zero baseline time records a ratio of 0 so there's no division by zero. The median helper indexes v[size/2], so runs must be at least 1. Callers passing a very small run count should be checked. I'm keeping report for existing single-shot uses, and the benchmarks that compare against a baseline should probably move to the interleaved helper. This file will need the functional, vector and algorithm includes if they aren't already there.